The notification-interval choices in the email settings window ("Only Once", "30 Minutes", "1 Hour", "2 Hours", "6 Hours") are fixed English strings, so they stay in English in a translated build. They should show in the user's language like the rest of the dialog.

Today intervalEntries() builds a static vector of IntervalEntry, each holding a plain QStringLiteral text and a minute count. The dialog fills cmbInterval straight from entry.text, so lupdate never sees these strings and nothing translates them. I can't call tr() inside the static initialiser, because it runs once before any translator is necessarily installed, and this free function has no class context. So I keep the stored text in English and mark each string with QT_TRANSLATE_NOOP in the "EmailSettings" context. Then EmailDialog translates them when it adds the items. The same pattern fits the history spans in the "trevisk::HistorySeries" context.

The minutes values (-1, 30, 60, 120, 360) and the English text stay as they are. Any code that compares entry.text with stored data therefore still works, though whether anything does that still needs a look. A comment on the function says which context the window must use. A test should check that each combo item's data still matches its minutes, and that with no translator loaded the visible texts equal the English ones.